The server tests check state through long runs of separate assertions. These cover server state, window visibility, the main timer and its interval, whether logic is unloaded, the session seconds, which menus are enabled, and whether the tag value box is read-only. They are verbose and hard to compare at a glance. We want each of these checked as one readable line. That keeps the tests short, and a failure then shows the whole picture at once.

The shared test helper struct Server already offers small accessors: value, trace and checked. The startup test still asserts the server state, the window's visibility, whether tmrMain is active, its interval, the session seconds, mnuEdit enabled, and txtTagValue read-only, each in its own expectation except tmrMain's activity, which shares one with serving and FirstTick. I want two summary strings instead. The first is a status line made of ServerState, shown or hidden, the timer interval (or 0 when the timer is inactive) and loaded or unloaded. The second is a session line made of SessionSeconds, the edit and login menus, locked or open, and the sessionPanel text. With these, a single EXPECT_EQ prints the full state on failure, where a single bool only says which one thing failed. Folding the interval to 0 when the timer is off keeps "timer stopped" distinct without needing a separate field.

Because detailField returns a QLineEdit that I call isReadOnly on, the helper header needs QLineEdit. The test file that includes it probably no longer needs to include it itself. The startup test should then compare the status both before and after the first tmrMain_Timer tick, since the window only appears at that tick. It should also pin down the initial session as zero seconds, editing off, login offered, the value box locked and an empty panel.